Finding a row by its content row, for example to learn where content row 7 is shown, now means testing every shown row in order. The same goes for finding the selected rows. In long lists this cost shows up on every redraw and selection change. Lookups by content row from either end, and walks over the selected rows, should no longer read every row. They must still give the same answers through inserts, erases, moves, renumbering after the content deletes rows, and selection changes. Tests should check that equivalence against a plain walk.

Today the row list keeps its rows in a pool and keeps the display order as blocks of slot numbers. FindFirst and FindLast take a predicate and test rows one after another until one matches. The existing test passes a lambda that compares contentRow.row with 7. Nothing else is known about a row without reading it from the pool, so a predicate search is always a linear walk. Selected rows can only be found by checking each row's selected flag.

A predicate cannot be indexed, so the search has to take the content row itself: a content pointer and a row number. I want each block entry to carry the row's content row next to its slot. A search can then read entries without touching the pool. I also want an index from content row to slots, so that the first and last occurrence can be found without a walk, and a count of selected rows in each block, so that blocks with none can be skipped. For this to hold, nobody may change a row's content row or selected flag through the reference At hands out. The content row changes only through a renumbering call when the content closes a gap, and the flag only through a setter that reports whether it changed.

The tricky cases are content rows shown more than once, which the existing 600-row test builds with row % 200. The index has to return the right first and last occurrence, including after the later duplicate is erased. A move must shift positions without losing the mapping, and it is cheap because the slot stays the same. Renumbering after a deleted run lowers only the numbers at or past first + count. Rows inside the run keep their numbers. The test reference should compute that comparison in int64, because first can be negative and numbers can sit near 2000000000. Negative row numbers can also occur and must still be found.

For the tests, I extend the existing one with an erase of 407, after which FindLast must give 207. A move of row 0 to 598 must then make FindFirst and FindLast of 0 give 199 and 598. A seeded random test runs 4000 steps of inserts, erases, moves and gap closings, with outlier numbers. It checks FindFirst and FindLast against std::find from both ends of a vector, compares the full numbering every 400 steps, and at the end checks ContentRowAt at every index. A binary search over the entries, first across block starts and then inside one block, has to match std::lower_bound after scattered erases, for several end bounds including 0, 1 and 512. The test also checks that the row handed to the predicate is the one at that index.

The selection test runs 8000 random steps. Some inserted rows come in already selected. It also calls the setter, whose return must equal whether the flag differed, and does one Assign halfway through to rebuild the block counts. Every 97 steps it compares the selected rows the list reports with a ForEach walk, and the total count with the walk's size. A visitor that answers false must stop after two visits, and Clear must leave a count of zero. The test file needs <algorithm> for std::find, std::lower_bound and std::min.

Outside the tests, anything that calls FindFirst or FindLast with a lambda has to move to the content-row form, probably in the controller. Any code that writes a row's selected flag or content row through At has to go through the new paths instead. Those call sites still need a look.